When a payment registration is saved, its amount is not rounded the way the user typed it. 2.675 is stored as 2.67 and 8.125 as 8.12, and the VAT share is worked out from the unrounded figure. The stored amount, the VAT share and the document's advance should all match what the field shows, rounded half away from zero. Retyping the amount a field already shows must count as no change.

Today an amount goes to SQL as the double formats it. 2.675 is held as 2.67499…, so it comes out as 2.67. 8.125 is an exact binary tie, and printf rounds it to even, giving 8.12. The VAT share is then taken from that double, so at 25 % it is 1.62 instead of 1.63. The cure is to round the typed amount once, as money::RoundDecimals does and as FormatDouble already does for display. The rounded value is what gets written, and the VAT share is computed from it. I'll put this into a helper, TypedValue plus a locale-free TypedText built on to_chars. The SQL builders (Money, Num2 in doctypes), FormatDouble and the grid texts can then share one rule instead of each calling FromCDouble, their own to_chars or RoundDecimals with printf. The header comment for InsertPayRegistration should say this.

The test should show that 8.125 is stored as 8.13 with a share of 1.63, and that the ACCONTO follows at 8.13. Updating to 2.675 should store 2.68 with a share of 0.54. Typing 2.675 over a read value of 2.68 must count as unchanged, so it raises no clash and leaves another workstation's amount alone. Values that are not finite or are out of range pass through unrounded.